Every caller that saves key data as a ".track" file has its own encode-then-fopen/fwrite/fclose code. Most of these copies skip checking the write and close results. Writing a track file should be one library call that reports failure, so that tests, tools and the timeline writer all behave the same way.

Today `writeKeys` in this test file sizes a buffer with `keytrack_encode(..., nullptr, 0)` and encodes into it. It then opens `base + "_" + name + ".track"`, asserts the FILE pointer is non-null, and calls fwrite and fclose while ignoring their results. The same block appears in another test, in `writeTracks` of the timeline code, and in a tool's `writeConstant`. Only `writeTracks` checks the fwrite count and the fclose result. So a short write or a failed flush passes silently in the tests.

I'll move `writeTracks`'s careful version into the key-track library as `keytrack_write(path, keys, count)`, returning 0 on success and -1 on failure. Every caller then just checks that code. I'll also declare it in the header, next to `keytrack_encode`. An empty key list should still produce a valid 4-byte image. In this test I'll use ASSERT_EQ with the path streamed into the message, so a failure names the file. A test should confirm that a written file parses back to the same keys, and that an unwritable path returns -1.